The registry and Unicode helpers that this stress tool, the script runner and the registry tests all use still have lower-camel-case names, such as the text parser, the key-path normaliser, the UTF-8/UTF-16 converters and case folding. The rest of the code names free functions with a leading capital, as in Problem, Check and WriteScript. The mix makes call sites read unevenly and trips people up when writing new code. The wanted outcome is one capitalised naming style across these helpers and their callers, with the affected files laid out consistently by the formatter. Behaviour must not change.

This file is a small driver with two modes. "script" writes a pseudo-random action script from a seed using a splitmix64 Random and fixed tables: Commands, KeyNames, Answers, Texts and Sizes. "check" reads a saved registry text file, parses it, normalises the application key path, finds the key and compares DWORD values against NAME=STORED|OTHER expectations. To do that it calls parseRegistryText, normalizeKeyPath and utf8ToUtf16. The last comes into the registry namespace through using-declarations that re-export the unicode module's foldCase, foldChar, isWellFormedUtf16, utf16ToUtf8 and utf8ToUtf16.

The trouble is only about names. Every free function this file defines apart from main follows the capitalised convention: Problem, Find, Dword, Check, Usage, WriteScript. The registry and unicode helpers do not. The same split shows in the registry header's constants, which carry a k prefix (kMaxKeyNameLength, kMaxKeyDepth), and in the script runner's calls to unicode::utf8ToCodePoints. I want ParseRegistryText, NormalizeKeyPath, Utf8ToUtf16, Utf16ToUtf8, Utf8ToCodePoints, FoldCase, FoldChar and IsWellFormedUtf16, and MaxKeyNameLength and MaxKeyDepth without the prefix.

I could leave the old spellings in place as aliases next to the new ones, so callers move over gradually. I'd rather not. Two names for one function is the inconsistency I'm trying to remove, and the set of callers is small enough to change in one go. The compiler will flag any call site I miss, since the old names simply stop existing.

So the work spreads beyond this file. The unicode module's declarations and definitions need renaming. So do the registry header's using-declarations and constants, the registry parser itself, the script runner's key and text and clipboard handling, and the registry tests that call FoldCase, Utf8ToUtf16, Utf16ToUtf8 and ParseRegistryText. Anything else that uses kMaxKeyNameLength or kMaxKeyDepth still needs a look. While I'm touching these files I'll run the formatter over them, so they come out in one layout. That probably means the current settings: longer lines, one-line bodies for short functions like Find and pick, an empty constructor body as `{ }`, and the opening brace of a TEST body on its own line. That part is purely whitespace.

The one reformat I have to watch is the reflowed data tables. Random::pick indexes Commands and KeyNames by position, so a seed only reproduces the same script if the element order survives. After reflowing I'll recheck that Commands still runs 109, 110, 122, 123, 123, 401 and on through 9999 and 0, with the duplicate 123 kept. KeyNames must still end with "1" and "א". The test case that splits "a\xFF" "b" into adjacent literals must stay split. Otherwise \xFF would swallow the b as a hex digit.

For testing, no behaviour should move. The existing registry tests for folding, UTF-8 replacement of malformed input, value lines and quoted names should pass unchanged apart from the new spellings. I'd also generate a script for a fixed seed, count and size before and after the change and compare the output byte for byte. That pins down the table order. Running "check" against a known registry file should give the same verdict as before.